When a USB MIDI instrument is pulled out mid-transfer, the outcome in the window should be quick and clean. This applies both while the window is recording the instrument's dump and while the window is sending data to it. Recording or sending should stop within a second, and exactly one message should tell the user what happened. A partial recording should be kept intact, and the output port should be released. Today the sound library also prints its own error line for every failing call on the dead device, which repeats what our reports already say. The unplug cases should be pinned by a test.

The raw MIDI output runs a worker thread in work(), and the input runs a reader thread in read(). The output destructor drops and closes raw_, and the input destructor closes it, on whichever thread destroys the object. Once the device is unplugged, every later snd_rawmidi call fails. The library's error handler then prints each failure, while our own reports, such as kPortGone, already describe the loss. The file already has a varargs `silent` function, which matches the global handler's shape. Installing a global handler would hide library errors for every thread in the process, including ones unrelated to a dead port, so I want something narrower.

alsa-lib offers a thread-local handler, snd_lib_error_set_local, which takes a va_list callback and returns the previous one. I add a `quiet` callback of that shape. In work() and read() I set it once at the top, so it covers the whole life of each thread. The destructors run on the caller's thread, so there I save the previous handler, close (the output drops first), then restore the old handler, leaving that thread's reporting as it was. One snag is that the library's header declares this function outside its C linkage block, so a C++ call would look for a mangled name. I declare it myself as alsaErrorSetLocal with an __asm__ label bound to the C symbol. That declaration has to sit outside the anonymous namespace, so I close the namespace and reopen it around it.

The window test covers both directions with separate instruments. For recording, I start a 65536-byte dump and wait until recCount reaches 4000, then unplug. Recording must stop within a second, and the lost-input message must appear exactly once. recCount must be below the whole dump, and the kept bytes must equal the dump's prefix. For sending, I start a fresh instrument and refresh the device list, since the port has come back. I load bank(8, 4096) into playBuffer with 1024-byte packets, a packetDelay of 1 and no F7 delay. I clear the recorded boxes and wait until sentTotal reaches 4096, then unplug. Sending must stop within a second, and the cannot-send message must appear exactly once. hMidiOut must be null, and sentTotal must stay below playLength.

The test needs <cstring> for memcpy. The test does not check the library's printed output, so I still need to confirm the quieting by hand. I should also probably check that no other thread touches these handles after an unplug and prints errors outside the covered spots.